When an output file appears at the target path after an output opened with Refuse starts but before it commits, the commit fails with some Error. The test does not check which one. The user should get a specific "output exists" failure that points them to --force, and the test should pin that down.

Right now the test for a file that appears before commit only asserts that OutputFile::commit() throws an Error of any kind. Something unrelated, such as a failed rename or write, would also pass, so the test doesn't prove that the existing file is refused for the right reason. The same test still checks that the earlier contents of run1.csv and new.csv are kept, and that the directory holds only those two names.

EXPECT_THROW can't look at the error's code, so I'll use a try/catch. ADD_FAILURE goes on the path where commit returns normally. In the catch, I'll compare e.code() against ErrorCode::OutputExists, with e.describe() in the failure message so a mismatch is easy to diagnose. The comment notes that zkexport's advice is to use --force. I still need to check that commit actually raises OutputExists in this race and not a generic write error. If it doesn't, the commit path needs changing so it does. The checks on file contents and the listing after the catch stay as they are.